In the language chooser test for the init flag, the line that creates the chooser from the symbol registry and casts it to `lark::LanguageChooser` runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file stays readable.

The test `InitFlagSetsUpTheClosedPageByItself` boots to the menu and builds the chooser in one long statement. It asks `rt::SymbolRegistry::instance().create("lang_Symbol2_284")` and passes the result to `std::dynamic_pointer_cast<lark::LanguageChooser>`. It then checks that the chooser is not null, that its frame script is pending, and looks up its `flags` child. The statement is too long for the formatter. The fix is to break after `auto chooser =` and put the cast on the next line, which is how the formatter splits an assignment. I am not splitting the cast itself or adding a local for the registry, because that would change the code's shape for a layout-only issue.

Nothing about what the test checks changes. The registry key stays the string `"lang_Symbol2_284"`. In the surrounding work, other classes get readable names but keep their old registry names through `RT_SYMBOL_AS`. `LanguageChooser` probably registers its name the same way, but that still needs a look. If it does, this lookup keeps resolving. The test should still pin down that creating that symbol yields a `LanguageChooser` whose first-frame script is pending.